When a Qt program is killed while it holds the settings lock, its process number can later go to some unrelated program. Our lock taker then keeps treating that lock as held and waits, while Qt's own programs see it as left behind and take it over. We also give up on a chain of left-behind removal locks ("<lock>.rmlock", "<lock>.rmlock.rmlock", …) after two levels, though Qt's programs go deeper. We should judge and take over such locks the way Qt's programs do, at every depth they reach and no deeper, so that we never wait on a lock they would free.

Today holderGone treats a lock's holder as gone in only two cases: the lock was written in an earlier boot, or kill(pid, 0) fails with ESRCH. If the number now belongs to a different live process, kill succeeds and the lock counts as held. Qt's programs also compare the program named in the lock text with the program that process now runs. A reused number therefore blocks us until the stale-lock timeout, or for good while the system's lock question stays open. So I am adding that same check. I read the last part of /proc/<pid>/exe, drop a trailing " (deleted)", and treat the holder as gone when that name differs from the last path part of the lock's second line.

The comparison has to match Qt's even at the edges. Qt writes the program name as text, so a name that is not UTF-8 reaches the file with those bytes as U+FFFD. For that reason I compare QStrings, decoding the lock line as UTF-8 and the running name with QFile::decodeName, rather than comparing raw bytes. Where the name cannot be known, I keep treating the holder as running. That covers /proc being absent or not really procfs (so I check its type with statfs against PROC_SUPER_MAGIC) and a process this user may not look into. Qt would call another user's process gone there, but guessing wrong would remove a live holder's lock. One case stays distinct: readlink can fail with ENOENT while /proc/<pid> itself exists, as for a zombie or a kernel thread. That process runs no program, so it gets an empty name, and an empty name differs from any named program.

Depth is the other gap. Since attempt refuses to go past depth 2, a chain left by takers killed in turn gets stuck partway, and Qt would clear it. Qt's own limit is a name-length one: beside either settings file's lock, one more ".rmlock" would push the name past the 255 bytes a name may have. I am replacing kMaxRemovalDepth with kMaxRemovalLocks = 32 and letting a left-behind file be removed while depth is no more than that. A deeper chain can only be planted, and it stays held even on a file system that allows longer names.

Going deeper exposes a cost in removeLeftBehind. Right now only Refused stops the try. A held removal lock returns nullopt, and attempt then loops and looks at the whole chain again, so with 32 levels each lower lock is rechecked about twice for every lock above it. The fix is to return the removal's outcome whenever it is not Made and let the next try start over.

I am also adding a test seam, InjectedBeforeQtLockOpen, in lookAt between the fstatat look and the open. With it a test can swap a pipe in at the name and check that O_NONBLOCK plus the check on the opened file still refuse it. A comment will record that O_EXCL alone already keeps makeLockFile from following a link. The header's description and seam list need the same updates.

Tests should pin down several cases. A lock whose number is a live process running another program is taken over. A lock naming this test's own program is held, which is why qtLockText now takes the program and thisProgram supplies it. A chain at the deepest allowed level is taken over, and one a level deeper is held. A pipe swapped in just before the open is refused rather than hanging the open.